The logic that moves a random generator past a number of simulated series, so that each block of a parallel run starts from the right state, currently lives only as private lambdas inside the effect-size run and the VarDen run. Nothing outside the simulator can reproduce where a given series' draws begin, for example to check block starting states against a sequential run, or to resume partway through. I want that advancement available as one public operation, keyed by the run option and the model, that moves the generator exactly as simulating and analysing the series would.

Today `effectSizeRun` and `vardenRun` each build their own `advance` lambda for the block runner. The effect-size one computes `seriesDrawCount(m.nA, m.nB, m.fAR1)` once and calls `skipNormals` with that count times `count`. The VarDen one precomputes the series draws, `vardenUniformCount(m.nA, m.nB)` and `vardenNormalCount(m.nB, kVardenInnerSimulations)`, then loops `count` times, skipping normals, then uniforms, then normals again. The order matters because each series consumes its draws in that order. Both lambdas capture the draw counts from their run's locals, so the knowledge of "how much randomness one series uses under option X" is split across two closures and cannot be reached from anywhere else.

I am pulling that into one free function, `skipSeries(Option, const ModelParameters&, Rng&, int count)`, declared in the header beside `defaultThreadCount`. Each run's `advance` then becomes a one-line call with its option. I prefer a free function over a `Simulator` member because it needs no worker space or thread state, only the model and the generator. That lets a test or another caller use it without building a simulator. Dispatching on `Option` keeps both accounting schemes in one place, so when a series' draw pattern changes there is a single spot to update, and a mismatch between simulation and replay is easier to catch.

Some behaviour is worth preserving or stating exactly. For effect sizes the count is clamped with `std::max(count, 0)` before the widening multiply. A negative count therefore skips nothing instead of turning into a huge unsigned value. The VarDen loop already does nothing for non-positive counts, since `c < count` fails at once. The multiply stays in `std::uint64_t`, as before. I keep the VarDen path as a per-series loop rather than merging it into a single skip. The uniforms sit between the two normal blocks, so the series cannot be collapsed into one `skipNormals` call. One small cost is that the draw counts are now recomputed on each `advance` call instead of once per run. The block runner probably calls `advance` a handful of times per run, so that cost should not matter. Any option other than `EffectSizes` falls through to the VarDen accounting. I should check whether the `Option` enum has other values. If it does, they will silently take the VarDen path, and that needs a decision.

Beyond the header declaration, the now-unused locals in both runs go away: `drawsPerSeries`, `seriesDraws`, `uniforms` and `normals`. `n` and the non-overlap table remain in use. I should check that nothing else referenced those locals.

A test should pin down that, for each option and a few models, calling `skipSeries` for k series leaves the generator in the same state as actually simulating and analysing k series sequentially. It should include an AR(1) model where `fAR1` is nonzero, because that changes `seriesDrawCount`. It should also confirm that a multithreaded run still gives results identical to a single-threaded run, and that a count of zero, or a negative count, leaves the generator untouched.